Several test files no longer match the project's formatter. Long assertions, wrapped string literals, trailing comments and include lists break and line up differently from what the formatter produces. The format check flags them and adds noise to real reviews. Bring these files back in line, with no change in behaviour.

In this main-window test, the EXPECT_EQ on boxes[0].message keeps the first argument on the macro line. The long message literal is then continued and aligned under it. The formatter instead wants to break right after EXPECT_EQ( and put both arguments on their own lines at one continuation indent. The other touched files drift the same way. They have over-long single lines, include orders that are not sorted, and trailing comments on the Air struct fields that are not aligned. So this is a pure reflow. Running the formatter is the way to go. Adjusting lines by hand would invite the same drift again.

The message text has to stay byte-for-byte identical, because the test compares the whole string exactly. That includes the "\n\nSend them again?" tail and the spaces at each split point where adjacent literals join. Only the line breaks and indentation should change. No new test is needed: the existing tests passing unchanged, together with a clean format check, is the proof.